Every session manager runs its delegate events on a private serial queue that it creates for itself. Callers cannot choose where those events run, so a manager whose callbacks are quick still pays for a thread hop on every event. Task state changes also always wake the main thread to post a notification, even when nobody is listening. I want callers to be able to supply the delegate queue, with the current behaviour kept when they don't, and I want these wasted main-thread wakeups to stop.

Right now the HTURLSessionManager constructor always sets operationQueue_ to a new serial queue named "com.tovik.transport.networking.session.manager". make() gives the caller no way to pass in anything else. I'll add a DispatchQueuePtr parameter to both make() and the protected constructor, with null as the default. A null queue falls back to that same serial queue, so existing callers see no change. HTHTTPSessionManager has a constructor and a make() overload of its own that forward to the base class, so they need the parameter too. The header comment should say that a manager with quick blocks can take DispatchQueue::immediate(). I'm choosing a constructor argument over a setter because the session is bound to its delegate queue when it is created, and a setter called after that point would be misleading.

taskDidChangeState currently hops to DispatchQueue::main() on every state change, only to post publicName, even when no one observes that name. I'll check NotificationCenter::defaultCenter().hasObservers(publicName) first and return early if it reports none. That check counts an observer registered with an empty name as matching, so catch-all observers still get their notifications. An observer that registers between the check and the post will miss that one event, which I think is acceptable. Tests should cover three things: a supplied queue is really used for delegate callbacks, null keeps the serial default, and state notifications are still delivered to both named and catch-all observers.